When no worker thread can be had, a decode still finishes, but its result reaches the caller through a separate, hand-written path instead of the one every worker result uses. The two can drift apart. The fallback result should be handled exactly like a worker's.

In DecodeJob::Start, when startWorker fails, the code decodes on the spot with decodeCatching and queues a lambda. That lambda holds the request shared_ptr, checks request->withdrawn, erases the request from waiting_, and calls done. That copies by hand what a finishing worker probably triggers in workerFinished. Any bookkeeping workerFinished does beyond that (id lookup, cleanup, whatever else it may handle) is skipped or has to be kept in step by hand. I would rather queue a call to workerFinished with the request's id, so both paths end in the same code. Capturing only the id also stops the queued call from keeping the request alive by itself.

I still need to check that workerFinished finds the request by id in waiting_. The request is pushed there after the invoke is queued, but since the call is queued it runs after Start returns, so the entry is in place by then. I also need to check that workerFinished reads request->result and respects withdrawn the way the old lambda did. A test should force startWorker to fail and check three things: done is not called before Start returns, it is called exactly once afterwards with the decoded result, and it is never called if the request is withdrawn first.